Scenario files can't give their numeric codes readable names, so the events table produced from the log only shows code_<n>. Authors want to name codes once in the scenario file, in a way older readers still treat as a comment. They also want a clear warning when such a line is malformed.

Right now the scenario parser treats any line starting with '#' as a comment. Codes reach the log as bare numbers, so the converter can only label them code_<n>. I want "#code <n> <name>" to register a name per code. Keeping it in comment syntax means older readers skip it harmlessly. That is better than a new directive they would reject. The name travels into the log, and the converter apparently reads it from the SXCdeEvent line as name=. The converter side needs its own look.

The edge cases: "#code 4" with no name and "#code 7 two words" are warned and read as comments, so no name is registered. The warning for line 2 says "#code" wants a code and a one-word name. "# code 8" with a space is just an ordinary comment. The name table must be cleared on each new parse, so one file's names don't leak into the next. The test should pin the registered name via exptcodename, the nullptr cases, the warning text with line numbers, the frame count and code, and the reset after reparsing.